When the machine is busy and the sound server or the recorder is kept off the processor for a moment, a running recording of the output stream gets cut up. A few empty polls in a row look like the end of the stream, so the file is closed and a new one opened when audio comes back. A single play should give one file that holds every frame, and a server that is really gone should still end the stream and keep its file. The session loop also does more system calls and UI wake-ups per block than it needs to.

Today `Pass()` bumps `idlePolls_` at its start on every call and clears it only when the main source has more than one frame available. The test comments speak of three 50 ms polls ending a stream, so an empty ring for that long is taken as a stream that has stopped. That is wrong when the server has merely been descheduled. The stream is still playing and its frames are late, not missing. Once they arrive, the session treats them as a new stream and opens a second output, so the play ends up split across files.

The information that settles this lives with the device. The recorder now exposes `AudioDue()`, which holds only while the recorder is not idle and the device's delivery side says frames are owed. The device stops saying so once it has delivered nothing for its late limit, or once it is stopped. So in `Pass()` I only count a poll as idle when something is available, or when no stream is active, or when the recorder says no audio is due. An empty ring during an active stream with audio due is left uncounted. The alternative the code suggests is raising the idle-poll threshold, but that only moves the edge: a longer stall still splits the file, and every real stream end gets slower. Asking the device keeps the normal end prompt. The late limit bounds the patience, so a dead server still ends the stream. A device that cannot tell returns false, and the old counting applies.

While I am in this loop I also want to trim the per-block cost. `Run()` calls `IsStopRequested()` after every pass, and each call is a system call. When a pass finds nothing, `WaitStop(kPollMs)` already tells me whether stop was signalled, so I use its result. During busy passes I check only every eight passes, which bounds how late a stop is noticed. I also check once before the loop so an already-requested stop never enters it.

The levels post (code 5) currently goes out right after measuring. The `RecordedTime` post (code 6) follows separately, so the UI thread wakes twice per block. I want code 5 sent lazily, immediately before the next code the pass emits. That covers before `RecordedTime 0` on a stop request, before opening an output, and before the `RecordedTime` after a write. It must keep measuring-first order and go out exactly once. A final call at the end of the block branch catches passes that post nothing else. It must also stay silent when `b` is zero, since then no levels were measured.

Edge cases to keep in mind: with the lazy post, a stop-request pass still reports levels before the zero time. An armed or new-stream pass that then fails `OpenOutput()` still gets its levels. `busyPasses` resets whenever a pass comes up empty, so the counter never carries a stale count across a sleep.

For tests, I want a server stopped with SIGSTOP for 500 ms mid-play, which is far over three polls. That run should yield one StreamStarted, one StreamEnded, one OutputOpened, and a recording whose offset against the played noise is constant to the last frame. The other test kills the server mid-play and checks that the stream ends and its file is kept. At the device level, a test should check that `AudioDue` goes true while a stream plays, false past the late limit during a stall, true again after delivery resumes, and false after the play ends or on stop.